The test sources no longer match the project's formatting rules. Class and struct declarations put their opening brace on its own line, and many statements are wrapped well before the line length the rules allow. Short helper functions are spread over several lines, and some trailing comments are padded with extra spaces. Running the formatter over the tests therefore produces a large diff, which buries real changes in review noise. I want every test file formatted exactly as the formatter would leave it, with no change in behaviour.

In this test file, tst_SimulatedDevice and the Client helper struct open their brace on the next line. Helpers like pageWrite and pageRead are wrapped onto extra lines that fit comfortably within a wider limit. Several QTest::newRow entries in framesOfEachSenderStayApart_data break their streamed arguments early. The sibling test files show the same patterns: tst_Link, LinkUnderTest, Datagram, Packet, Case and tst_PcapTrace all have brace-on-next-line declarations. Some trailing comments, such as the "never a fragment" note, use several spaces before the slashes. The likely cause is that the formatter's rules have moved on to attached braces for classes and structs, a longer column limit, one-line short functions and a single space before trailing comments, while the files were last formatted under the older rules.

Rather than fix a few spots by hand, I'll run the formatter over all the test sources so that every file agrees with it at once. Hand edits would leave other files out of step and give the next person the same noisy diff. Function bodies still keep their opening brace on its own line where they don't collapse, as Client's constructor and pageWrite do, so only class and struct declarations change brace style. Long initializer lists may now break one argument per line instead of packing several onto each line, as in the pcap datagram lists. That is the formatter's choice, and I'll accept it rather than fight it.

The risk is a semantic slip hidden in whitespace. Row names, hex strings, expected answers and the streamed column order must stay byte for byte the same, and so must the arithmetic in pageWrite and pageRead. To check, I'll build and run the full test suite and expect the same results as before. A second formatter pass should then produce no changes, which confirms the tree now matches the rules.